A download currently travels over one connection, and the transfer writing it assumes it is the only writer of the file. It takes every body byte up to the declared length or the size, and it treats the file as a contiguous prefix. We want one task to be fetched over several connections at once, each filling its own piece of the file. For that to work, an answer has to stop exactly where another connection's piece begins. The file also has to be allowed to contain holes. That is what makes multi-connection downloads faster without corrupting other pieces.

Right now the Transfer knows only two ways a body can end. One is the length the server declared, tracked in bodyLeft_. The other is the size limit from sizeLimit(). SaveData trims to bodyLeft_, spliceBody caps the splice at the smaller of bodyLeft_ and the room left before the limit, and afterBody marks bodyDone_ when either bound is reached. The FileSink behind it also assumes a single writer: its count is the file's length. Once a second connection is writing further along in the same file, a server that keeps sending past our piece would overwrite bytes that belong to the other connection. The sink's length checks and its cut-back on failure would also misread the file or damage it.

I want a single extra bound, pieceEnd_, where -1 means the answer runs to its own end. A request built as a piece, meaning the plan's pieceLast() is 0 or more, sets it in the constructor to pieceLast() + 1 and switches the sink to allow holes. A primary connection that first started as a whole-file answer needs to be narrowed later, when the worker hands part of the remaining range to new connections. For that case setPieceEnd stores the end, allows holes, and calls afterBody(0). The call matters because the count may already be at or past the new end, and the body should then be done at once without waiting for another arrival. I prefer one field that all three paths consult over having the worker drop connections itself. This keeps the rule "bytes past here are another's" in the place where bytes are written.

Both write paths need the clamp. In SaveData I bound the slice with qBound so that a count already past pieceEnd_ yields an empty body, never a negative length. In spliceBody the min with pieceEnd_ - count comes after the existing limit logic. afterBody gains the third condition. I also record fileValidator_ in takeHeader, taking the answer's validator or else the one the plan asked with. Extra connections need it to prove they are fetching the same version of the file.

Tests should pin down several cases. A piece request must stop writing at pieceLast()+1 even when the server sends more, and it must report the body as done at that point. Calling setPieceEnd below the current count must end the body immediately. Splicing must never move more bytes than the distance to the piece's end. Without a piece, behaviour should be as before.